Settings that hold a number read back wrongly when the stored value is far outside the normal range. A hand-edited or corrupted entry such as fontSize or annotationJumpMargin set to 4294967296 wraps to an unrelated value, such as 0 for the jump margin, instead of being held to the nearest allowed limit. Out-of-range values should always clamp to the minimum or maximum so the application behaves predictably.

Today readFontSize and readAnnotationJumpMargin take the stored text through QVariant::toInt and then pass it to clampFontSize and clampJumpMargin, which call std::clamp on int. The clamping is correct for anything that fits in an int. For a number beyond that range the conversion does not fail cleanly. As the test comment notes, the value ends up cut to its low bits, so 4294967296 reaches the clamp as 0. For the jump margin that gives 0, and for the font size 0 means "use the default" and turns into 10. Neither is the limit the user asked for. The clamp is fine; the value was already damaged before it got there.

I plan to read with toLongLong and make both helpers take a qint64, clamp in 64 bits and narrow to int only at the end. Adding an overflow check around toInt would complicate the read paths more. The save paths still pass int, which widens without loss. Text that is not a number still converts to 0, so the 0-means-default rule for font size stays the same. The tests should pin down 4294967296 giving 16 and 1000, a large negative font size giving 8 and -4294967296 giving -1000, alongside the existing cases.